When reading an input file fails, the error the caller gets back carries only the system's reason, such as "Is a directory", a missing file or an input that is too large. It does not say which file was meant. Every caller therefore has to attach the path itself, and any caller that forgets produces a message nobody can act on. A failed read should hand back a failure that already names the path it was about. The file code should also report through the project's general status type rather than a separate I/O-only one, so failures from every layer look alike.

Today InputFile::read releases any old data, calls readWhole, releases again if that failed, and returns the status as it is. Failures come from several places: openInput and describeFile on the FileSystem, the "Is a directory" status built for a folder, tooLarge() for anything over kMaxSize, allocate and makeRoom, readAt inside readRange, and the Stopped status from the private stopped() helper. Apart from openInput, which is handed path, none of them knows the path. The path is in scope only at read() and readWhole(), and read() is the one place where attaching it covers every failure at once.

My plan is to move InputFile, OutputFile and createTemporaryFile from IoStatus to the shared Status type and return std::move(status).about(path) from read(). I am not threading the path down into readFile, readStream, readRest and allocate. That would mean changing every signature to add context that only the outermost call needs. The class's private stopped() helper goes away in favour of Status::stopped(). The folder case becomes Status(Status::Code::Other, 0, "Is a directory"). I think the 0 is a system error number, but the exact meaning of that middle argument is unclear to me and needs checking against Status. createTemporaryFile's placeholder becomes the one-argument Status(Status::Code::Exists). The rest is a type rename with no change in behaviour: Range::failure, the Interrupted check in readRange, and OutputFile's create, write, sync, stage, holdTarget and describe.

There are edge cases. about() runs on every status, including success and Stopped. I need to confirm that it leaves an ok status ok, and that a Stopped status keeps Code::Stopped so callers who compare the code still recognise a cancellation. The class comment needs updating: read() now fails "with a failure that names path", and it should point at Status::Code::Stopped. The object must still hold no data after any failure. Callers that used to prepend the path themselves probably need a look, so they do not name it twice.

Tests should pin down the following. Reading a directory, a missing path, and an input over kMaxSize each returns a failure whose text contains the path and keeps the expected code. A keepGoing that answers false still gives Code::Stopped. A successful read still returns ok with the right size. After a failure, size() is zero.